Tests cannot yet check properly that a window belonging to another program, such as the running copy brought forward when a second copy is refused, really appears in front of given windows. A bare pass or fail is not enough. When it fails, the test should say why: the window is hidden, lies lower in the window order, is covered at some point, or the screen there has not changed.

Today ShownOnScreen compares a window's own painted pixels, from CWindowPixels, with a screen grab. It builds the grab inline with a DIB section and BitBlt. That only works for a window that can be asked for its own picture, and a window of another process cannot. For such a window I take a picture of the screen before it comes forward and check that most of its area no longer matches that picture. So I move the grab into its own class, a screen picture over any rectangle with a colour lookup that returns CLR_INVALID outside it. ShownOnScreen then reads its screen colours through that class. Its loop and ratio stay the same, so its results should not change.

The new check returns text rather than a bool so a failing test can explain itself. It covers four causes in turn: not visible or an empty rect, one of the given windows lying above it (probably through the existing IsAbove), another window found at a point of it, and the screen still showing the old picture. Naming the other window's title in the message helps when this runs under Wine. An empty or failed grab must leave no pixels and answer CLR_INVALID. Tests should pin down the lookup at the rectangle's edges and the ratio ShownOnScreen reports.